The parameter sweep handles only plain boll combinations. delay_boll and auto_boll combinations cannot be swept, so anyone tuning those strategies has to run the single strategy once per combination. The sweep should accept delay_boll and auto_boll combinations too. Each swept summary must match what the single strategy produces for that combination, and auto_boll's adaptive sizing must be kept separately for each combination.

The auto_boll strategy steps its adaptive band logic inside the single-strategy path. The sweep needs to replay that logic per combination, and the positions must be exactly the same, or the sweep will rank combinations on a different strategy. So I'm pulling the per-row decision out into an AutoBollMachine class that both the single strategy and the sweep step. It derives from SizedBandPosition, which holds the position, the open and close levels, the long and short signals, and the shared open and close_on_band steps. It also holds a reference to the AdaptiveSizing. On each scored row, a flat or short position opens long when the long condition holds, and opens short only from exactly flat. A long position reverses to short with no trade recorded. Everything else falls through to close_on_band. The long condition requires z at or above open, either delay_open set or the previous score below open, and the long_open filter permitting. The short condition mirrors it.

I keep delay_open as a runtime member rather than a template parameter, because the branch always goes the same way within a call and measured as fast as a loop compiled per value. The machine keeps the sizing's address, so in the sweep each combination's AdaptiveSizing must live next to its machine and not move during the pass. The sweep's lane setup has to respect that. The sweep also needs score_key, sizing_of and machine_of overloads for these params, plus the new sweep entry points. Tests should pin down that each sweep summary equals the single strategy's output. Cases worth covering are delay_open both true and false, a long-to-short reversal, filters that block opening, and independent sizing across combinations.